If a track finishes playing at almost the same moment the user presses Stop, the player sometimes moves on to the next track anyway, as if Stop had never been pressed. The late end notice should be ignored once the user has stopped. If the user then presses Play, the same track should restart from the beginning, and its real end should still advance the playlist as usual. The hidden entries that close and reopen the audio output also need coverage. After closing and reopening, the track should play again with no error messages.

The end relay receives the audio library's end sync on a library thread and queues a call to the UI thread. Right now that queued call is checked only against `armed()`, the armed sync and the armed channel. The serial moves on only in `newTrack`, and Stop does nothing to it. So a notice can be posted just before Stop and delivered just after it. It still matches the armed sync and emits `trackEnded`, and the player moves on even though the user stopped it.

My fix is to record the serial at the moment the sync fires, read inside `libraryEndProc`, and carry it into `deliverLibraryEnd`. Delivery then drops the notice if the serial has changed since it fired. Stop moves the serial on through a new relay call, and Playback's Stop probably needs to call it. Because the serial is now written on the UI thread and read on the library thread, it becomes an atomic, and `armedSerial_` goes away. I could instead disarm on Stop, or treat Stop as a new track. I reject both. Play after Stop restarts the same channel and, as far as I can tell, does not arm again, so clearing `armedSync_` would silently lose that track's real end. Voiding only the pending notices while leaving the sync armed avoids that.

The test has to force the race deterministically. It plays a 0.25-second tone and waits until the channel reports Stopped. It then sleeps 100 ms without running the event loop, so the notice is posted but not yet delivered. It then calls Stop, pumps events, and expects no play request. Next it calls Play, checks that the channel handle is unchanged, and waits for the end. That end must produce exactly one play request of -1 and a finish for "stopped.wav". A second test exercises `UnloadBass` and `LoadBass`. After the unload, the channel should be 0 and output volume unsupported. After the load, there should be no messages and the channel should be playing.